Choosing a value from an open filter drop-down can apply a different value than the one clicked. When the list is used, the column's values are collected again, and that collection may come out in another order or place. This happens when rows were shown or hidden since the list opened, when the list is unsorted, or when it was opened from fewer values. A repaint that asks whether a column has filter values can also overwrite the collected list while the drop-down is open. Choosing an item, or checking several, should always apply the entries the user actually saw.

Today `ApplySelectedFilterValue` calls `CollectFilterValues` again and then reads `FFilterList` at the clicked `ItemIndex`. That only works if the fresh collection lines up with the items `BuildFilterList` added. Often it does not. Rows hidden or shown since the list opened shift the entries. An unsorted list puts out-of-view values after those in view. `ApplyCheckedFilterValues` already avoids the position and searches the collected list for an entry whose text before the tab matches the checked item. That is closer, but it still depends on what the fresh collection holds. There is a second cause. A handler that runs while the list is open, probably a paint asking whether a column has anything to filter, collects into the same `FFilterList` and replaces what the open list came from.

My fix is to remember the source. While `BuildFilterList` fills the items, it keeps each entry in `FFilterListShown`, cleared at the start of each build. `FilterListEntryShown` returns the kept entry for an index. It returns it only while the index is within both the kept entries and the items, and while the item's text still equals `DisplayPart` of that entry. If a program rewrote an item, the caller falls back to a text match against the collected list, which is the old checked-path search. If nothing matches, it applies nothing. Both apply paths share this in a `ChosenEntry` helper.

For the repaint case, `HasFilterValues` should collect into a list of its own. It swaps a fresh `TStringList` into `FFilterList` and swaps it back in a destructor guard, so an exception cannot leave the wrong list in place. The fresh list ignores duplicates, probably to match how `FFilterList` is set up; that needs a check. When `FBlockFilterUpdate` is set the collection changes nothing, so I call `CollectFilterValues` directly. Tests should open an unsorted list, hide rows, then pick and check items and see the shown values applied. They should also check that a repaint in between changes nothing, and that a handler-renamed item falls back to the text match.